The demo playback test carries its own private copies of the PNG reading and writing, the per-channel frame comparison, and the pass/fail thresholds for comparing rendered frames to expected images. Other graphics tests need the same comparison against stored images. Copying these helpers again would let the tolerance drift between tests, and the stb_image_write implementation would end up compiled into more than one translation unit. The frame-image helpers and the "does this frame match" rule should be shared so every image test loads, compares and judges frames the same way. The demo test's behaviour must stay unchanged.

Right now the demo playback test file defines everything it needs for frame comparison inside its anonymous namespace. `channel` extracts a byte from a packed pixel. `frame_difference_t` holds a mean absolute channel difference and the fraction of pixels with a channel further off than a given `far`. `compare_frames` walks the three colour channels to fill that struct. `read_png` decodes through `decode_image_rgba8` and rejects a size mismatch. `write_png` forces alpha to opaque, creates the parent directory and calls stbi_write_png. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION and wraps the stb header in diagnostic pragmas. The verdict itself is inline in FramesMatchTheExpectedImages: a frame fails when the mean is above 1.5 or the far fraction is above 0.01.

None of this is specific to demo playback, and I want other image-based tests to use it. The clean move is a shared test-support header under common/, frame_images, next to graphics_test_support and allocation_counter. The struct, `compare_frames`, `read_png`, `write_png` and `channel` go into a `frame_images` namespace there. The stb_image_write implementation and its pragmas move with `write_png`, so exactly one place owns that definition. If a second test defined the implementation, static linkage would probably keep it from clashing, but the code would still be duplicated, so moving it is better.

I am also moving the thresholds. I could have left the 1.5 and 0.01 literals in the test and shared only the arithmetic. But the tolerance is exactly what must agree across tests, so I am adding `frames_match(d)` to the shared header to hold it. The `far` argument of 24 stays at the call site here, because that is a choice this test makes. The shared `frames_match` has to keep exactly the current rule, fail when the mean is above 1.5 or the far fraction is above 0.01, so the demo test's verdict does not change. I will check that the helper uses the same strict comparisons.

In the test file I drop the image_decoder include and the stb block, add the new header, and pull the names in with using-declarations. That keeps the bodies of the remaining code untouched: `display_value` stays local, and `channel` stays available to any later use in the file. The include list may still hold headers that only the moved code needed, such as fstream or cstring. Those are harmless but worth tidying if nothing else uses them. The build also has to compile the new support source, if there is one, into the test binaries.

For testing, the existing playback test is the main check. It should pass and fail exactly as before, and on failure it should still write the actual frame next to the report. A small unit test of `compare_frames` and `frames_match` on hand-built pixel vectors would pin down the boundaries. A mean of exactly 1.5 passes and anything above fails. A far fraction of exactly 0.01 passes. A channel delta equal to `far` does not count as far. Only the three colour channels are compared and alpha is ignored.